Declared-encoding text that is mostly two-byte characters, with one byte its character set leaves out, is only tested at about 4 KB on each side of that byte. A wildcard search probably switches to finding its literal by raw bytes only in longer text. That path is not exercised there, where misaligned trail bytes and the stray byte make byte-level matching fragile. I want such files, about 68 KB on each side, to behave as the short ones already must. The words are found in every mode, the stray byte reads as U+FFFD, and one warning names where it is. The same file without the stray byte is found and not named.

The test DeclaredTextIsFoundPastAByteItsSetLeavesOut walks a table of character sets. Each entry has a sample line, 20 bytes except the 21-byte ISO-8859-3 one, and a stray byte sequence. The test builds a body by repeating the line 200 times, which gives 4000 bytes around the stray byte, or 4200 for the ISO-8859-3 line. It then searches that text in several modes for the words "the quokka zebrafinch" placed thousands of characters away. It checks that the file is found, that the stray byte decodes to U+FFFD, and that it is named once in a warning with its position. The control file without the stray byte must be found and not named. The sample lines are mostly ASCII ("lorem", "ipsum", filler) with a few multibyte characters.

That misses the case I care about. A wildcard pattern can look for its literal part by scanning bytes once the text is long enough. In text that is almost entirely double-byte characters, a literal byte scan can land on a trail byte, or lose step after the stray byte. It could then miss the words or misplace the warning. With only 4000 bytes per side and ASCII-heavy lines, the current cases probably never reach that path.

I want new entries, not a bigger count for everyone. The existing seven sets are cheap and stay at 200 lines. So each set gets its own line count, and the body is built from that count instead of the fixed 200. The new entries use 3400 lines of 20 bytes, which is 68 KB on each side. Their lines are built from two-byte characters followed by "ipsum\n", still 20 bytes each, in Shift_JIS, GBK and EUC-KR. Each gets a stray sequence its set cannot decode. In Shift_JIS that is a lead byte with a trail it does not map. In GBK and EUC-KR it is a lead byte followed by a space. Some trail bytes in these lines fall in the ASCII range, as in Shift_JIS and in GBK's 0x81 0x40. That is exactly what makes a naive byte search risky, so those lines are worth keeping.

The rest of the test stays as it is: the modes table, the words, and the with-and-without-stray pair built from each set. The header comment gets a sentence saying the long two-byte case is covered too. If the matcher's code fails these new cases, its literal-by-bytes path will need fixing as well. I should look at whether it aligns to character boundaries in declared encodings, and where it restarts after an undecodable byte.

The test should pin down four things for each new set and each mode. The words are found across 68 KB of double-byte text. The stray byte is reported exactly once, at its real position, not shifted by a misread lead byte. The clean copy produces no warning. The larger bodies make the test slower, so I keep them to three sets.